When a data set in a ZORVA IP, LORQ MT or VOKRA TEM file holds no points, conversion currently gives no clear report that it was dropped. It should be skipped and named in a message, so users know which set is missing from the output and why.

Today the VOKRA reader, VOKRAIN, just returns when npts is 0 and the set is not oversized. S keeps NPTS at 0, so nothing is written for it, and the user hears nothing. The ZORVA and LORQ MT readers check for bad data and call BADDATASET, but an npts of 0 that passes those checks probably falls through into the normal setup. I want a message like BADDATASET's, "NO DATA POINTS - DATA SET SKIPPED:" followed by the name. I'll declare it in this header next to BADDATASET and UNSUPPORTED, and it leaves NPTS at 0.

I'm keeping it separate from BADDATASET because an empty set is not corrupt data, and calling it bad would mislead. In zorva_in and LORQMTIN the empty check goes after the bad-data check, so a bad record still reports as bad. In VOKRAIN the oversized exclusion stays. The test should run one empty set and one full set through each format. It should expect exactly the skip message with the padded name, then a summary of one converted set. Only FULL.QVR should exist. For IP, checknpts stays sound so the bad-data path is not taken.